The filter kinds still run in software even on Direct3D 9 and 11 devices with usable shaders, because hardware passes are off by default and only tests turn them on. The kinds' shaders now match their software forms, so the device should take those passes by default.

Right now g_hardwarePasses starts at 0. GraphFilter_UsesHardware therefore answers 0 unless a test calls GraphFilter_SetHardwarePasses(1), even when ShadersAvailable is set and the API is D3D9 or D3D11. The comment gives the reason: the software forms stay in charge until the built-in filter archives carry the kinds' shaders. That reason is going away. The YUV shader now reads luma and chroma from the first channels of the plane textures, and the Gauss sum is built the way the software form builds it, so the two paths should agree. The fix is to start the flag at 1 and reword the comment. Enabling it from the archive loader is the alternative, but a plain default is simpler. The device and shader conditions still decide the answer.

Other code has to follow. The header comment on GraphFilter_SetHardwarePasses has to say that 1 is the default and that tests may turn it off. The D3D9 and D3D11 "every kind matches its software form" tests have to stop resetting the flag to 0 at the end, or the tests that run after them would get the old default. Tests that depend on the software form now have to switch the flag off themselves, and I should check them. The YUV test case puts U in both red and blue, so the software form and the shader read the same value. The tests should pin down that UsesHardware returns 1 without any setup on a capable device, and that every kind still matches its software form within tolerance.